The RGBA fallback reader for TIFF files trusts the picture's declared dimensions too far. A huge width or height can overflow the raster size computation. libtiff's conversion steps between rows by a signed 32-bit skew, so a very wide picture, or a bottom-up one of more than about half that width, can place rows outside the raster. The Deflate stream checks done on this path are also unbounded, so a small file can demand far more decoding than its size justifies. Such pictures should be refused with the usual read warning, and decoding work should stay proportional to the file.

Today ReadRGBA computes the raster as std::size_t(l.width) * l.height pixels times four bytes with no overflow check, allocates it zeroed, and hands it either to our own Deflate strip and tile conversions or to libtiff's TIFFRGBAImageGet. In ConvertOwnTiles a whole tile goes to Put with toSkew computed as std::int32_t(l.width - columns). The tile-size sanity check multiplies 16 by the raster byte count directly. Each StrileDecoder is built from a bare fileSize, so nothing limits the total bytes inflated when streams are checked to their end across many striles.

There are three problems. First, multiplying the pixel count by four can wrap, leaving a raster far smaller than the picture. Second, libtiff's put routines take the skew between rows as a 32-bit signed value. That skew is the picture width less the tile (or strip) width, and when the picture is turned upside down it is the two added together, so for strips it is twice the width. A uint32 width can push either value past INT32_MAX, the cast turns it negative, and rows land before the raster. Third, 16 * rasterBytes can itself overflow in the tile check. I want to refuse the first two cases up front in ReadRGBA: check the multiplication with PvCheckedMul, and add a SkewsFit test that computes the same skew libtiff would use from l.tiled, tileWidth and FlipsToTopLeft(l.orientation).vertically. Both refusals give the existing "Error occurs when reading!" warning and return null. The tile check will use SaturatingMul.

I could instead clamp or split the work so oversized pictures still read, but libtiff's own conversion path has no such option, and a picture it cannot convert correctly is better refused consistently on every path. In our tile path I still move the per-tile placement into a PutTile helper and give it its own guard. It only hands a whole tile in one call when the 64-bit skew fits, and otherwise goes row by row with a skew of 0. That way the helper is correct on its own even though SkewsFit should already have rejected such cases. Cut edge tiles keep going a row at a time as before.

For decoding volume, the strile decoder header now provides a DecodeBudget and a ReadContext that bundles name, report, file size and budget. I will pass the ReadContext through ReadRGBA, ConvertOwnDeflateStrips, ConvertOwnTiles and the libtiff fallback, so every StrileDecoder draws from the one budget. This replaces the loose name, report and fileSize parameters. The header declaration of ReadRGBA changes to match. ReadTiles in the other reader already takes the context, and its callers probably need a look to make sure they build the budget once per file.

While I am here I will split the libtiff fallback out of ReadRGBA into ReadThroughLibtiff. It keeps the current order: check the Deflate streams into the raster memory and clear as far as they went, prepare the uncompressed tile buffer, then run ConvertWithLibtiff. I move ConvertWithLibtiff next to it. The loops over striles use s.Total() instead of multiplying perPlane by planes inline.

Tests should pin down several cases. A tiled picture whose width less its tile width exceeds INT32_MAX, and a strip picture with a bottom-up orientation whose doubled width exceeds it, should both return null with the read warning and never write outside the raster. A width and height whose raster byte count does not fit std::size_t should also be refused. A picture just under the skew limit should still pass SkewsFit. Ordinary tiled and strip pictures in every orientation should still come out identical to before. A Deflate file whose striles share or repeat large streams should stop once the budget is spent rather than inflating without bound.